Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them. One include block is out of alphabetical order. The result is that running the formatter over the tree produces changes nobody meant to make, and real edits arrive mixed with whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The search test file has two kinds of drift. Some lines go past the column limit: the replaceAll call in the regular-expression-groups test is one. Other lines are wrapped early by hand: the findMatch expectations in the invalid-or-empty test and the aggregate entries in the line-position case table. The same pattern appears elsewhere. In the search implementation, the parseLinePosition regex declaration is too long, while the findFrom call in isMatch is split earlier than necessary. The CodeEdit zoom condition is too long. The FindBar replaceAll call, the benchmark printf and a few test expectations are all wrapped short. In CodeEdit the QSignalBlocker include sits before QPlainTextDocumentLayout, which is not alphabetical.

None of this affects behaviour. The problem is that the formatter and the checked-in text disagree. Anyone who formats a file they are editing also picks up unrelated reflows. I would rather fix this once, for every file that drifts, than let the noise spread through feature changes. Touching only the search test would leave the same problem in the other files, so they change together.

I could reflow by hand toward what looks nicest, or add formatter-off markers around the tables I care about. I'll take the formatter's output as it is instead. The point is that running the tool on the tree becomes a no-op. Hand-tuned exceptions would either get reverted the next time someone formats, or need markers that then have to be maintained. So I accept a few results I might not have chosen myself.

One of those is the ParseLinePosition case table. Its entries are all short, so the formatter packs them two per line in aligned columns instead of one per line. It still reads well enough. The longer find-match entries go the other way: the "any case, parts of words", "whole words and case" and "regular expression" cases become one field per line, because the expected match lists don't fit alongside the name and text.

The MatchingBrackets table in the CodeEdit test needs a closer look. After packing, the entries for caret 1 and caret 24 share a line, and the trailing comment "a lone )" now follows that pair. The comment still refers to the 24 entry, the last on the line, so it isn't wrong. But a reader could think it describes both entries. I'll check that the comments still line up with the entries they describe and leave the formatter's layout alone.

Since only whitespace, line breaks and include order change, I don't need new tests. What I do need to confirm is that nothing else changed. Every string literal, including the parseLinePosition pattern and the printf format, must stay byte-for-byte the same. Each case table must keep the same entries in the same order, with the same expected values. Swapping the two includes should be harmless, but I'll build to confirm it. Then I'll run the existing test suite, which covers findMatch, searchTextError, replaceAll, parseLinePosition, the CodeEdit editing commands and bracket matching, to show the behaviour still holds. Finally I'll run the formatter in check mode over the changed files and expect it to report nothing. That check is the real measure of whether the work is done, and it is probably worth running routinely so the drift doesn't come back.